When a module's registration or unregistration export fails, ddhost says why only if the problem lies on the way to the device types key. A device type key that may not be written, or one that cannot be deleted because of a subkey, ends in a bare "returned 0x…" with no reason given. Entries that stand at a device type's name but are not keys are listed as if they were device types, and may be taken as the registered module. Registry names printed by `list` can also carry raw control characters. Failures should name the real obstacle, and non-keys should be reported and skipped.

Today callRegistrationExport loads the module and calls DllRegisterServer or DllUnregisterServer. On a failure it asks regChangeProblem(kDeviceTypesKey) what was in the way. That checks the root, the lock file and the keys down to the device types key. It never looks at the key the module actually writes or deletes, and it cannot tell a write from a delete. So a read-only device type key, a subkey that blocks the delete, or a leftover from a killed change all end as a plain runtime_error. The user learns that the export failed but not what to fix. The registry layer is gaining a RegChange argument and can now judge the key itself, its leftovers, path length and, for a delete, its subkeys. What it needs from me is the right key and the right kind of change.

To find the key I ask the module for its device name. ModuleLibrary exposes getInformation(). I call that export, wrap the IModuleInformation it returns in a unique_ptr, and map GetDeviceName() through deviceTypeKey. The unique_ptr lives inside a helper that returns before `library` in callRegistrationExport goes out of scope, so the object is destroyed while its code is still loaded. If the module has no information export, I fall back to kDeviceTypesKey, which keeps today's behaviour. I could instead scan the registry for whatever key appeared or vanished, but asking the module names exactly the key its export handles. runRegister passes RegChange::Write and runUnregister passes RegChange::Delete.

The second issue is in readRegisteredTypes. It appends every entry that stands at a device type's name but is no key as a RegisteredType with its failure status. registeredDeviceTypes then emits those as objects with a name, a key and an empty values map, as if they were device types. registeredModulePath can also land on one and blame a missing DLLPATH. I add an isKey flag to RegisteredType, set false for those entries. Every aggregate initializer fills it in: the one in the loop, the one for non-keys, and the `unreadable` copy in registeredModulePath. In registeredDeviceTypes I still call addProblems for such an entry, so `list` keeps naming it and keeps failing, but I skip the JSON object.

registeredModulePath has no stream to speak on, so it now takes `err`. It removes the non-keys with std::erase_if and writes one line per entry naming the key and regStatusText(listed). Only then does it decide whether anything is registered. A registry holding only a non-key therefore gets the usual "no module is registered" usage error, with the skipped entry already explained. modulePathOrRegistered and useRegisteredModuleIfNone take and forward `err`, as does runUnregister. The tests that call registeredModulePath need a sink, probably a plain ostringstream, and any other callers in the project still need a look.

Names read from the registry can hold control characters, and runList writes problems raw after "ddhost: ". I route them through messageLine, as the new notice already does, so they are escaped like every other message. I expect messageLine supplies the prefix and newline, but I should confirm that before dropping the literal ones.

Tests should make the device type key read-only and check that DllRegisterServer fails with "cannot write <key>: Permission denied". They should make a subkey read-only and check for "cannot remove <subkey>: Permission denied". No dot-named leftovers should remain except the lock file, and both operations should succeed once the permission is restored. Separately, a non-key at a device type's name should leave `list` failing with the problem named but no entry in the JSON. registeredModulePath should skip it and report it on `err`.